The two benchmarks that run the calculator over the thousand projects report only wall time. On a shared machine that number includes time spent waiting for the processor, so results swing from run to run and the comparison between one call and a thousand separate calls is hard to trust. The benchmarks should also report the CPU time the calculator processes themselves consume, per iteration, alongside the existing timings.

Right now BM_MilProyectosEnUnaLlamada runs Calcula once over all files per iteration, and BM_MilLlamadasSeparadas runs it once per file. Calcula spawns the calculator and waits for it, returning the exit status. The benchmark library times that loop in wall clock. The work happens in child processes, so the benchmark's own CPU timer does not capture it. On a loaded machine, scheduling waits get folded into the milliseconds reported. What I want is the CPU the children actually burned.

Since Calcula already reaps every child with wait, getrusage with RUSAGE_CHILDREN accumulates their user and system time. That needs sys/resource.h. I'll add a small helper that sums ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6. Because the value is cumulative for the whole process, I sample it before the loop and after. The difference goes into a counter, cpu_calc_s, with kAvgIterations, so it reads per iteration just as the timings do. The other option is timing inside the loop with PauseTiming, but that adds overhead and still measures wall time, so the rusage delta is simpler. Counting only reaped children is enough here, because each spawned calculator is waited on before Calcula returns. The iteration counts stay as they are, 3 and 1. A quick check is that the counter is positive. For the single-call benchmark it should be close to the wall time on an idle machine.